When the portal answers with an error page, such as a rejected security image, while the connection is down, the window stays stuck on its wait state. The person cannot reach the reload link once the connection returns. The link should stay usable.

Today, after an error page, SequenciaDeReinicio deletes the captcha files and calls btnNovaConsultaClick as if a new query could start. With no connection nothing navigates, so the wait indicator probably stays up over the panel, and Label3Click is out of reach. The fix is to check estado_.Conectado() after btnNovaConsultaClick: when disconnected, call OcultarEspera and Refletir, so the page ends in the state where the link can be clicked once a later tmr1Timer tick reports the connection back. Adding a connection check to every navigation path instead would be broader than this one stuck state needs.

To test this I need to drop the connection at will. Today the window probes the portal's port with MonitorConexao, and tests fake an outage by swapping the address. I'd rather take the system's connection state through an injected Dependencias::internetConnected. That lets a test flip it and tick tmr1Timer. The new test should check that the dialog shows the invalid-image message, that nothing navigates, that the wait is hidden and pnl2 sits at y 2000, and that after reconnecting Label3Click goes to the consultation page.